When a download fails because the proxy refuses the connection or cannot be reached, the installer still shows its generic poor-network message. The user is never told that the proxy is at fault and so cannot fix it. The failure prompt should name the proxy problem in these cases and keep the usual text otherwise.

Today the session's onDownloadFailed reports the failure text and then calls m_View.AskAfterDownloadFailure() with no arguments. Every view therefore shows its fixed wording: the window shows its network-tip layout, and the console prints kDownloadFailedText. The cause is already in `text`, which can be kTextProxyRefused or kTextProxyUnreachable, but it never reaches the view. I will add a cause parameter to the InstallView interface. The session maps the failure text to a user-facing message and passes an empty string when the cause is not one the user can act on. Each view then replaces its own text only when the cause is non-empty. This keeps the wording decision in the session, where it can be tested, and the views stay simple.

Every override has to change with the interface: CMainWnd, ConsoleView, and the test fake in this file. The fake records each cause it is given in failureCauses. A test should pin down three cases. A libcurl failure yields an empty cause, and the two proxy failures yield their specific messages, each given exactly once.